Redrawing a zoomed-in view walks every entity in the drawing, so panning and zooming around a small part of a large drawing stays slow. The redraw should visit only the entities near the view, using the spatial index that picking already uses. It must still draw text characters and compound members correctly when the item they show is relinked.

The redraw is about to ask the object index for the entities in the view rectangle. Until now the index only served picking and snapping. For a text character, the box the index stores comes from its glyph's box through the character's placement. For a dimension it comes from its item box. So when a character's ObjectID is relinked, its indexed box goes stale and the redraw could skip a glyph that now reaches into the view. In ResolveCompoundItem and EnsureTextFonts, ObjectID is reassigned before EntityLinksChanged or without any index notice. Both places need to call ObjIndexShownItemChanged. The other files do the same in UpdateTextCharObj and RestyleFont.

In ResolveCompoundItem I notify only when the ID actually differs from CurItem. That avoids re-boxing on every resolve that lands on the same item. In EnsureTextFonts both reassignment branches always notify. What ObjIndexShownItemChanged does with an entity that is not indexed still needs a look. A test should zoom into part of a drawing, swap a character's glyph through font loading, and check that the redrawn view still shows it.